The stations endpoint (/api/stations) gives each station's name, latitude and longitude, and nothing about what the archive holds for it. Clients that want to show when a station was heard, or how much it sent, have to fetch its passes or frames separately. Each station entry should also give its first and last times, pass count and frame count.

Today the stations handler loops over reader.stationPositions() and emits name, latitude and longitude per station. It does this alphabetically, with the two coordinates going through number(). The reader already knows each station's passes, so the cheap fix is to have it summarise them per station. I am widening ArchiveStation with firstMs, lastMs, passes and frames, and renaming the call to stationSummaries(). That way the handler does not query passes itself for every station. The reader's SQL in archive_stations.cpp still needs a look to fill the new fields.

A station may have no passes, so firstMs and lastMs are optional. A small lambda turns them into isoUtcText strings or a JSON null. The counts default to zero. The server test should pin the full JSON, sorted keys included. It checks that a one-frame station has equal first and last times, and that a two-frame pass spans from its start to its end.